Every format recogniser answers the scanner through several separate virtual calls: one asks whether a sector starts a file, another works out its size, and others report a first header byte and a string key. The ISO base media check (mov, mp4, m4a, m4b, m4v, 3gp, 3g2) also stores that key in its per-member rule table. The split invites callers to ask for a size without a prior match, and it spreads naming data across recognisers. The ISO check should answer through the single combined recognition entry point the other recognisers are moving to, with its matching and sizing behaviour unchanged.

Today IsoBaseMediaFileCheck overrides isFile(probe, sectorNumber) and fileSizeCalculation(probe, sectorNumber). isFile checks the first atom through firstAtomMatches. It returns early when the member's rules say not to test the second atom, and otherwise goes on to examine the second atom. fileSizeCalculation never reads the probe, which is why that parameter is unnamed. It walks the top-level atoms via walkTopLevelAtoms, returns 0 when the walk reports UINT64_MAX, and otherwise applies the member's large-file rule. Each member's IsoMemberRules entry begins with a short key string such as "mov" or "mp4", ahead of the brand prefix, the boolean flags, the window-advance mode and the large-file rule.

The Recogniser base is moving to one virtual entry point, recognise(Probe&, sector), which returns std::optional<Match>. The WAV, RM, GIF, JPG, MRW, MID, AIF, PNG and PSD checks are already being reshaped to it. In those, isFile, fileSizeCalculation, firstByteOfHeader and parentKey disappear as overrides, and acceptedFirstBytes stays. The ISO check has to follow or it will stop compiling against the new base. Since parentKey goes away as an override, the key column in the rule table has nothing left to feed. The naming probably lives with whatever registers the recognisers now, which I still need to confirm.

For consistency with the other checks, I keep the two halves as private helpers rather than folding them into recognise. isFile becomes headerMatches(probe, sectorNumber) with an unchanged body. fileSizeCalculation becomes fileSize(sectorNumber). Unlike the others, which keep a probe argument, I drop the probe here because this check never read it. recognise returns nullopt when headerMatches fails. Otherwise it builds a Match and sets its size from fileSize(sector). Inlining everything into recognise would bury the second-atom logic and the atom walk in one long function and make this file the odd one out.

Removing the key from IsoMemberRules is the risky part, because the table uses positional aggregate initialisation. The struct definition and every row must lose the first member together. Otherwise the brand string would land in the removed slot and every later field would shift by one. The clang-format-off comment row above the table also needs its "key" column removed so the headers still line up.

One behaviour needs a decision. When the atom walk fails, fileSize still returns 0, and recognise then reports a match of size 0 rather than no match. That mirrors the old sequence, where a positive isFile was followed by a zero size. Whatever consumes a Match probably handles zero the way the old caller did, and I should check that before relying on it.

Beyond the header declaring recognise, headerMatches and fileSize, the IsoMemberRules definition must change. Any tests or call sites that invoke isFile or fileSizeCalculation on this class directly must move to recognise. A test should pin down, for each of the seven members, that a known-good header yields a match whose size equals the old fileSizeCalculation result. The mov case should cover DropLastAtom, m4a should cover DropLastAtomPlusSlack, and the others should cover FixedSixtyMiBPlusSlack. Further cases should check that a wrong brand or a bad second atom yields nullopt, and that 3gp and 3g2, which skip the second-atom test, still match on the first atom alone. A test with a mismatched brand prefix would catch a table that was misaligned after the key column went away.